The header's section cache rebuilds its whole key on every paint. For each section it re-walks every palette brush and recomputes the font key. This is wasted work during repaints. That work should be reused while the palette and font stay the same. Cached titles must still redraw correctly after a palette or font-weight change.

Today `lookKey` in `TessavarHeaderView` serialises the full palette on every call. It loops over the Active, Inactive and Disabled groups and every role up to `QPalette::NColorRoles`, feeding each brush through `putBrush`, and it bails out with an empty key if a brush is not plain. It also calls `painter->font().key()` each time. Both inputs rarely change between paints, so I plan to keep the palette bytes together with the palette's `cacheKey()` and rebuild them only when that key differs. I also want to remember whether the palette was plain, so a non-plain palette still yields an empty key. The font key should be kept next to the `QFont` it came from and recomputed when the font compares unequal. These caches must be mutable members, because `lookKey` is const.

The risk is stale reuse. A palette edit must change `cacheKey`, and a same-size font in another weight must still produce a different key. The test should therefore change the Button and ButtonText colours and check that the header matches a fresh render and differs from the previous image. It should then toggle bold and check the same way.